The JSON reader accepts text that has a NUL byte after a complete value. For example, "123" followed by NUL and junk parses as 123, and Valid() says yes. A NUL can never be part of JSON text, so whole-text parsing and validation should reject it. The error should report its line and column as "expected end of input". Reading only an answer's first value should keep ignoring whatever follows.

The reader that Feed drives treats a NUL byte as the end of the text. Anything after the first NUL is therefore never seen, and the normal trailing-content check never fires. Valid makes the same mistake, because Value::accept stops at the NUL too. I could make the reader stop treating NUL specially, or hand it a length. The simpler fix is to check after a successful read. A NUL is illegal anywhere in JSON text, because inside a string it must be written as \u0000. So if the read succeeded, any NUL in the text must come after the value. I can then call Fail at the first NUL's offset with "unexpected NUL byte; expected end of input", which gives the same line and column format as other trailing-content errors. The check runs only when firstOnly is false, so ParseFirst keeps its behaviour.

In Valid I reject any text containing a NUL before calling accept. Tests should cover: a NUL right after a number; a NUL between two objects; a NUL on a later line, to check the column; two NULs in a row; a raw NUL inside a string being invalid while \u0000 is valid; ParseSorted throwing; and ParseFirst("123\0junk") still returning 123.